Evaluating a gate's parameters and building a literal copy's matrix go through C entry points that run on every request, and they cost more than they should. Each call looks attributes and dict keys up by C text, which builds and hashes a fresh name every time. Parameters are gathered into a vector and copied into a new tuple even when they already come as a tuple. The `self`-keyword probe can hide an error raised while comparing keys. I want these paths faster, with the same results, and with real errors raised rather than hidden.

Today `evaluate_params` iterates `gate.attr("params")` through the generic iterator. For each parameter it either calls the scalar API's `call` hook or falls back to calling the parameter with the kwargs, or to `float()`. Each result goes into a `std::vector`, and `make_tuple_of` then builds the tuple. `api_eval_params` fetches `_eval_params` with `PyObject_GetAttrString` and probes `kwargs` with `PyDict_GetItemString(kwargs, "self")`. `api_literal_copy_matrix` reads `targets` through `attr_if_present` and the factor through `global("_SQRT2_INV")`. Every string-based lookup decodes the C text into a new unicode object and hashes it before the lookup can even start, so hot entries pay that on every request.

My plan is to intern the five names once at module init: `params`, `targets`, `_eval_params`, `self` and `_SQRT2_INV`. I keep them in static `PyObject*` slots and look up by object from then on. The scalar module already keeps interned `s_*` names this way, so it fits. I guard the init with `s_params == nullptr` so a second execution of the module body doesn't leak or replace them. I'll also split the per-parameter body out as `evaluate_param` and have it return the float directly. That lets `evaluate_params` fill a `PyTuple_New(n)` in place with `PyTuple_SET_ITEM` when `params` is an exact tuple, which is the common case. If a call throws partway, the owning `nb::object` frees the tuple. The unfilled slots are null, and tuple dealloc tolerates that.

For anything that isn't an exact tuple, I keep the vector path but clear `pure`. Iterating a list or a custom iterable can run arbitrary code or observe mutation between items, so I probably shouldn't let the caller treat that result as the rules' own pure evaluation. That is a small deliberate change: a non-tuple `params` no longer reports pure. I could instead have converted with `PySequence_Fast`, but that still allocates and says nothing about what iteration ran.

The `self` probe changes from `PyDict_GetItemString` to `PyDict_GetItemWithError` with the interned name. A key whose comparison raises then surfaces as an error instead of being swallowed and read as "absent". That means I need the explicit `PyErr_Occurred()` check and a throw, which `api_eval_params`'s try block converts as it already does for other failures.

For `targets`, I'll call `PyObject_GetAttr` directly. Only `AttributeError` gets cleared and turned into "not handled" (return 0). Anything else propagates, which is what I take `attr_if_present` to mean, though its exact behaviour still needs a check. For the factor, I read `_SQRT2_INV` straight from the module's dict with `PyDict_GetItemWithError`. The pointer is borrowed, and `kind_matrix` only uses it during the call. If the value is missing or not an exact float, I return 0 and leave the work to `matrix()`, as before. I need to confirm that `kind_matrix` accepts a raw `PyObject*` factor (null when the kind is scaled) rather than an `nb::object`, and that `global.module()` gives the module whose dict `matrix()` reads.

Tests should pin several things down. Tuple params evaluate to the same floats and purity as before. A list of params gives equal values but is reported impure. A `self` key in the kwargs still declines the fast path. A key whose `__eq__` raises now raises instead of being ignored. A gate without `targets` declines, while a `targets` property raising something other than `AttributeError` propagates. Rebinding `_SQRT2_INV` to a non-float declines, and deleting it declines without leaving an error set. Reimporting the module must keep working.